In the crescent visibility window I can pick an evening or morning in the table, but I cannot record a sighting of it from there. I have to open the sightings window separately and type the date, session, best time and place by hand. I want a button in the visibility window that starts a new sighting pre-filled from the selected row. If a form I have already edited would be replaced, the program should ask first and keep it when I cancel.

The side-window factory `create` builds a `VisibilityWindow` from the new moon text and returns it as is. Nothing links it to the sightings window. The visibility window is going to emit a `sightingRequested` signal carrying a pre-filled `sightings::Sighting`, built from the selected row: place, twilight session, date and best time. Something has to catch that signal, open the sightings window and pass the sighting in. `SideWindows` already owns both windows and can open them, so I am adding `recordSighting` there. It calls `open(SideWindow::Sightings)` and then `offerSighting` on the result. The `VisibilityWindow` should not know about the sightings window directly.

For this, `create` has to take `SideWindows&` non-const. The lambda captures `windows` by reference, which relies on the `SideWindows` object outliving the windows it creates. That probably holds because it owns them. Using the visibility window as the connection context drops the connection when that window is destroyed.

Asking before an edited form is replaced presumably lives in `offerSighting`. The test should check four things for a morning row and an evening row: date, session, time and place name. It should also check that the form is not marked edited afterwards. Finally, an edited form with a cancelled question must keep the observer's text.